The app source directory is one flat folder holding every header and source file: main frame, dialogs, bars, view, launch helpers and shared utilities. That makes it hard to navigate and to see what belongs together. Group these files into subfolders by role so that ownership and dependencies are easier to follow. Builds and tests must keep working.

Right now this library-bar source includes everything as flat "app/X.h" paths: its own header CLibBar.h, CThumbDialog.h, WaitCursor.h, and further down CPennetApp.h, CSMainFrame.h and HGetDlg.h. Once I move the headers into role folders, each of these paths has to follow. The library bar goes under library, WaitCursor under base, CThumbDialog and HGetDlg under dialogs, CPennetApp under application, and CSMainFrame under window. Every other file that includes these headers needs the same edit. That covers the main frame, the view, the app itself and the shell tests, some of which include CLibBar.h. The build files probably also list the moved sources and need a look.

I'm keeping the plain project-root-relative include style and not adding per-folder include directories. That keeps each include unique and readable. While I'm editing each include block, I also sort it alphabetically, so the page/ headers get reordered too. The late include block after the app namespace stays where it is; only its paths and their order change. A full build plus the existing shell tests should show that no stale path remains.